When a destination file is itself a mount point, the conversion can fail to land. This happens when a file is bind-mounted over its own name, whether from another file system or from the same one. Today the code only notices a mount from another file system. A file bound from its own file system gets written to a temporary file and renamed into place, and no rename can replace a mounted name. Such files should be written in place, like other-device mounts, so the mounted file actually receives the map.

OpenDestination opens the old file and creates a temporary file beside it. It then asks TakeOver whether the temporary file can replace the old one by rename. TakeOver refuses when the temporary file's st_dev differs from the old file's. That is how it spots a file mounted over its name from another file system, and refusing sends the job to a direct write. It also refuses when the owner cannot be kept. A bind mount of a file from the same file system has the folder's st_dev, so that check passes. The job then goes on to rename over a mount point, and the bound file never gets the map.

Linux 5.8 and later report STATX_ATTR_MOUNT_ROOT through statx on the open descriptor, which catches both cases. I'll add a helper that calls statx with AT_EMPTY_PATH on the old file's descriptor and tests that attribute. Where the macro is not defined, it falls back to false, so older builds keep the st_dev check alone. I'll keep the st_dev comparison because it still covers other-device mounts on kernels without the attribute. TakeOver then needs the old descriptor as well as its stat, so OpenDestination passes fd through, and the comment should say "mounted over the name" without limiting it to another file system.

The test runs in a child with its own mount namespace. It mounts a small tmpfs, binds a file from it over one name, and binds a sibling file over another name in the same folder. Both jobs must write the map into the underlying files with no messages, and no stray temporary files may be left in the folder. If mounting is not permitted, the child exits 77 and the test is skipped.